The test that checks the name index against a plain scan only indexes its whole list of names at once. The index is also used on lists that grow between lookups, and that path gets no coverage: it is indexed a few entries at a time and resized along the way. The test should also build the index incrementally, in single steps and in larger uneven steps, and check that lookups still match a scan. A failure message should say which way the index was built.

Right now the test makes one CNameIndex per case mode and calls Update once with the full count. The names are built for trouble: they repeat, differ only in case, include the empty string, and are prefixes of each other. Then, for each probe, it compares the First/Next chain with a scan. The index is about to get a Reserve that sizes the slots up front and grows the entry storage by doubling, and Grow is becoming a Rehash to a given size. After that, a single Update of every name probably sizes the table once and never rehashes along the way. So the existing case would stop exercising growth, while the comment still claims the table grows several times.

I'll keep the names and probes the same and loop over pairs of case mode and step size. The step is either the full total, to keep the one-shot path, or 1, or 37. I pick 37 because it does not divide 5000, so the last Update gets a partial batch. That is why the count is clamped with std::min before each Update. With step 1 the index is brought up to date one entry at a time, which is the pattern the doubling reserve is meant to serve. Each later Update must index only the new tail, and chains for repeated names must extend across calls in position order.

The chain walk keeps its bound at want.size() + 1 entries, so a broken loop cannot run forever. The failure message gains the step size, so a mismatch shows whether incremental indexing caused it. The comment above the test needs rewording to name both ways of building the index.